Several source files each keep their own file-local copy of the same constants under the same names, such as the sections part name. The copies can drift apart and the repeated names are confusing. Each should come from one place, with no change in what the editor shows.

In this window file, `sectionsName` is a file-scope copy of `partnames::sections()`, taken once at start-up. It is used in only two places. `Timer4_Timer` shows that field when `state.savertfname` is a sections part, and `Timer7_Timer` chooses between it and `overviewName` for the selected part. Another window file holds an identical copy for the `list5` visibility check, and a third declares one it never needs. I could rename each copy or move one copy into a shared header. But `partnames::sections()` is already the single source, so calling it at each use is simplest. It also drops a dynamically initialised global.

`overviewName` is still duplicated in more than one file. It probably deserves the same treatment later, but I leave it for now. Behaviour must stay the same. A test should check three things: Timer4 shows the sections field only for a sections part, Timer7 picks sections or overview by the selected part's name, and `list5` appears only when that field is shown on a sections part.